A file written through a chain of symbolic links should behave as if it were opened directly. The write should follow exactly as many links in a row as the system itself follows, which is 39 and no more. It should fail with -1 past that limit and leave no stray file behind. Right now this limit is not pinned down: the writer follows links by its own rules, so its hop limit may differ from the system's. A path the system opens could then be refused, or the reverse. I want the limit matched and covered by a test.

OutputFile follows links rather than replacing them. The existing test shows this: "link" and "chain" stay symlinks, and the data lands in "real", "sub/made" and the long target. It also shows that a failure, such as a missing directory, a directory target, a self-loop or an empty path, returns -1 and leaves the directory listing unchanged. Because the writer resolves the link chain itself, probably so it can stage the new contents beside the final target, it effectively carries its own notion of how deep a chain may go. A plain open has the system's limit. If the two differ, the writer quietly disagrees with every other program about which paths exist, so the hop count needs checking against the system's.

To fix it, I'll look at how the resolution loop counts hops and make it stop where the system does. It should not invent its own constant. The loop case already fails, so this is mainly about the boundary. The first hop counts the same as the rest, and the check must come before the next hop, not after.

The test needs a chain long enough to cross the boundary. I'll make a "hops" directory in which link 1 points at "real" and each later link points at the one before, up to 40. Writing "new" through hops/39 must return 0. Writing through hops/40 must return -1. Both checks go in one pair so the boundary is stated in one place. Afterwards "real" should still read "new", and the top-level listing should gain only "hops". That shows the refused write left nothing next to the target.